Several board tests each build their own fake `git` that hangs or records what it is given. Each copy writes the script into a bin directory under the scratch dir, marks it executable and puts it first on PATH. The copies drift and clutter the tests. I want one shared fixture helper that every test uses, keeping the same behaviour.

Today the tests for commits, X-ray and proof each do the same four steps by hand. They write `tmp/bin/git` with a shell body, usually `exec sleep 600`, chmod it to 0755, and build a `memory::teste::PathTrocado` with that bin prepended to the current PATH. They also guard against PATH being unset. The proof environment test is the one case that changes the body, so it can record GIT_TERMINAL_PROMPT, stdin, HOME and the arguments, then exit 1. Since all of these derive from the Quadro fixture, the natural home is a method there. It defaults to the hanging body, takes a custom body otherwise, and always prefixes the shebang.

The override must only last for a scoped block in some tests, as the X-ray cache test does with braces. PathTrocado restores PATH on destruction and is probably not copyable or movable. So I return it in a `unique_ptr`, which lets callers hold it with `auto` and keep the same scoping. The fixture header needs `stdlib.h` for getenv and `sys/stat.h` for chmod. The existing timing and output assertions in the tests should keep passing unchanged.